The scriptable fault server used by the fetcher tests can stall, cut, reset or pause a connection, but it cannot send a reply slowly, a little at a time, and it cannot pour out a very large reply quickly. Because of that, nobody can test a fetcher that must fail a reply that drips in too slowly, or a body that runs past a size limit. Scripts need both behaviours. Each must stop cleanly when the client hangs up or the server shuts down.

Today a fault_step_t has a kind, data, extra and milliseconds, and serve() runs each step. send pushes a whole string through connection_t::write_all, and pause polls the stop pipe for the requested time. write_all quietly gives up when a write fails, so a script cannot tell the peer has gone. The fetcher is moving to a rule where a reply must bring a minimum number of bytes per time-out, plus a body limit. To test that, I need a step that writes one byte at a time with a delay between bytes, and a step that repeats a string many times as fast as the peer reads. I could script these as long chains of send and pause steps, but a trickle of thousands of bytes or a flood of megabytes would make huge scripts. So I am adding trickle(data, milliseconds) and flood(data, count), with count as a new field on the step.

Both loops have to end early. I am making write_all return false once the peer is gone, and I am checking stopping_ on every pass, so a closed client or the destructor does not leave a thread writing. The stop-aware wait moves into a private pause() member so that pause and trickle share it. Trickle waits only between bytes, not before the first one. A test should show that a slow trickle fails the read-progress time-out, and that a flood hits the body limit without the server hanging.